When a batch print run rejects a group of data lines, the group lands in the failure log with no hint of what was wrong with it. The user has to work out by hand whether it was too short, had the wrong number of items, or hit a broken template. Each rejection should come with a plain-language reason: too short, wrong item count, a start or length that is not a number, or an unknown split type. An accepted group should carry no reason.

Today `SplitGroup` only returns an optional `TSplitItems`: a value when the rule accepts the text, `std::nullopt` when it does not. Nothing says why. I don't want to change its return type, because it is probably called in several places that only care about accept or reject. Instead I'll add a companion, `RejectionReason(rule, text)`, that walks the same checks and returns a UTF-8 sentence, or an empty string on acceptance. For `stLength` it checks `MinLineLength` first, then each entry of `Starts` together with the `Lengths` entry of the same index, reporting the first one that is not a number. A missing or non-numeric `Lengths` entry is reported as "the length of item k is not a number". The index `k` is zero-based, so the second entry is "item 1". For `stSeparator` it counts the items and compares them with `MinItemNumber` only when that is above zero. Any other split type names itself, converted from the system code page to UTF-8. The batch run can then write these reasons to a file beside the failure log, so the failure log stays a plain data file.

The real risk is the two functions drifting apart, with a reason given for an accepted group or none for a rejected one. So the test runs a table of cases through both. It pins each exact message, and it pins that `SplitGroup(...).has_value()` equals `reason.empty()`. The table includes the edge case of empty text under a separator rule with no minimum, which must be accepted.